The main window has no way to turn on three playback behaviours that users want. The first is playing every video and picture found in the listed folders and their sub-folders, instead of one file of each video type. The second is shuffling so that nothing repeats within a pass and the windows of a wall never show the same item at once. The third is briefly showing each item's file name. These belong in a small extra options window that opens from the existing play-mode panel without changing the panel's shape. Each choice must be remembered between sessions and take effect right away.

Today MainWindow wires up the help, shortcut-keys and picture-time-help buttons in connectOptions. It implements the ShowOptions getters such as showScreen, but it offers nothing for these three on/off behaviours. ShowOptions is gaining shuffleWithoutRepeats and showFileName, so MainWindow has to implement both. I read them live from the settings through the new SettingsStore::isOn, the same way passwordLock is read at the moment it is needed. That way a tick made during a show still counts. I do not cache the values in MainWindow members, because that would add a second place to keep in sync.

The dialog lives in its own class and writes each tick straight to the store. MainWindow only opens it, with WA_DeleteOnClose and the non-blocking open(), and reacts to its optionChanged signal. The one option with an immediate effect on the list is "Play every file", because it changes what the folders yield. For that key I ask m_mediaLists to rebuild the play list. The other two options are read when the show needs them, so they need no reaction. This needs the MediaListController include; I should check that rebuildPlayList exists and respects the setting. A test should click the new button, find the dialog by name, and tick each box. It should then check that "1" is stored and that the getters agree. Finally it should close and reopen the dialog and confirm that unticking stores "0".